Full-screen windows on the SDL/X11 backend do not stay full screen. If a window manager takes the focus away, or restarts or gets replaced while the window is full screen, the window can be left not covering its display, or without the focus. Full-screen windows should keep covering the whole display and should get the focus back.

New windows should also open at a sensible frame, and callers need a way to ask the window system for that default frame, the way they already ask it for client and window rects.

Right now a window record holds `fullScreen` and the `windowed` client rect to go back to, but nothing about the focus. Nothing checks afterwards that a full-screen window still covers its display or still has the focus. A window manager that moves, shrinks or unfocuses the window, or a manager that appears or changes, goes unnoticed. My plan is a periodic check, `KeepFullScreen(nowMs)`, run from the pump and throttled by `nextFullScreenCheck_`. For each full-screen window it calls `CoverDisplay`, which puts the window back over `DisplayRect(display)`. `DisplayRect` is measured as the display is now, not cached, so resolution or layout changes are picked up. For focus, the record stores `manager`, the window manager present when the window last had focus (0 means none), and `focusRequests`, the number of times focus has been asked back since. If the manager changes, the counter can reset. The counter also lets me cap retries, so we don't fight a manager that refuses indefinitely. I prefer this over reacting only to events, because a manager restart may send nothing useful.

I also need `NewWindowFrame()` on the interface. It measures the frame once and caches it in the mutable `newWindowFrame_`, since it is const. The other backends will need implementations too, which still needs a look. Tests should pin down three things: a full-screen window shifted off its display gets restored, focus retries stop after the cap, and the new-window frame is measured only once.